When a lens's asphericity (eps) value is absurdly large, the "epsper" display entry in the Lumanox refresh can show a wrapped, meaningless integer. Out-of-range reals have to stop wrapping into nonsense whenever they become integers, so displayed and stored values stay plausible.

In refreshLumanox, "epsper" is built by truncating x(l.epsper) * 10.0L + 0.1L with engine::pTrunc and then casting the result to long. pTrunc yields a 64-bit integer, and the outer static_cast<long> narrows it again. On a platform where long is narrower than 64 bits, a large value can wrap at that cast. The same pattern of truncating and then casting appears across the engine and UI code. The rounding tests now expect pTrunc to saturate at the int64 limits and give 0 for NaN, and pTruncTo<int> to saturate instead of wrapping (4294967298 yields INT_MAX, not 2). So I use pTruncTo<long> here, which clamps to long's own range.

I don't add any special case at this call site. Ordinary eps values give the same text as before. The tests should pin down the saturation behaviour of the helper itself. This line depends on that behaviour and needs no test of its own.